Switching game mode currently wipes the undo history. A user who switches by mistake loses both their name and the way back to what they had. A mode switch should become one undoable step. Undoing it should bring back the mode, picture sheet, charset, colour and name, and redo should reapply the switch.

Today selectMode calls switchMode and applyRememberedCharset, then clears history_. The reasoning was that the recorded edits were made against tables that no longer exist. But if the whole WindowState is snapshotted before and after the switch, one command can restore either snapshot. The earlier glyph edits then stay valid, because undoing past the switch puts their tables back first. Not every field should be restored. insertMode, typeSecondSet, previewCaption, frameCode, the views and charsetGoneTold are window preferences or display details, so I keep their current values. The notice gets cleared. redo() must not reapply the after-state on its first push, since selectMode has already applied it. That is what the done_ flag guards.

Other things need to change too. Undo and redo must call forgetColourSheets, because a restored switch brings other sheets back. A cancelled custom-picture switch changes neither the label, the sheet cacheKey nor the name, so it should record nothing. Tests should check this. They should check that undo restores the mode, sheet, ColorPrefix, Table, CursorPos and name, and that edits made before the switch still undo. They should also check that the main window's Undo text becomes "Undo Game Switch".